The source files are formatted inconsistently. Some function bodies put the opening brace on its own line, some short functions sit on one line, and long declarations wrap at different places. We want one uniform formatting style across the project so that diffs stay clean and reviews stop stalling on style noise.

This header is for the paragraph list. It declares the private Change enum (ParaInserted, ParaDeleted, CharsInserted, CharsDeleted, Replaced, Split, Join) on a single line. It also wraps the replaceCharsAt declaration after oldN, and that break does not match how the formatter would fill the line. The other sources have the same drift. Braces sit on their own lines after definitions. One-line bodies like roundUp and isBlank stay on one line, and so do single-line if/else chains in the test model. I want to apply the formatter's rules mechanically rather than hand-pick a few spots, so the whole tree converges at once.

Nothing about behaviour should move. The enumerators keep their order, so any code relying on their values is unaffected, and the parameter lists keep the same types and names. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed, because a pure reformat has no behaviour to pin down.